The log checks in the RestoreOngame failure test only ask whether a line of text was logged. They pass even if that line comes out at the wrong severity. These failures should be checked at warning level, the same way other tests now pin the level they expect.

FailingRestoreStepsWarnAndFail first clears the log. It then makes RestoreOngame return -1 and checks the log through testsupport::Logged with only a message string: "Cannot generate units.", "Cannot restore diplomacy.", and, once missionHeaderSize is 100, "Bad mission header.". The test name says these steps warn, but nothing checks that. If one of these messages were downgraded to debug or upgraded to error, the test would still pass. Across the suite, Logged calls are gaining a leading level argument. Load failures such as LoadAtmoLib and MAP_BASE::Load expect LOG_ERROR. Refusals such as EquipItemInUnit and anim_list full expect LOG_WARNING. Checks that something was absent move to NothingLogged.

Here I pass LOG_WARNING for all three messages, because a restore that refuses the saved state is a warning rather than a load error. I should still confirm that RestoreOngame really logs at that level. I am keeping the message text exactly as it is. The assertions should now fail if the severity changes, while the return value, GetMissionNumber and GetMissionHeader checks stay as they are.